The Print and Print Preview commands decide whether they are enabled by building a whole print job for the active view and then discarding it. This runs every time the active view changes. The answer needed is only a yes or no: can this kind of view be printed? The commands should reach the same answer cheaply. They should stay enabled for text comparisons and the text editor, and stay disabled on the start page or when nothing is open. The tests should pin these cases down, including that the editor really prints.

Today CMainFrame::UpdatePrintCommands enables the two print commands when CTextPrintJob::ForView(view, 0) returns a non-null job. PrintPreview also builds and drops a job just to check that the active view is printable. ForView allocates a CTextPrintJob and fills it from the compare or edit view, so each view switch pays for a throwaway job. What ForView decides is only whether the view is a CTextCompareView or a CTextEditView. I want a static CanPrint beside ForView that does those two qobject_casts on a const pointer, and I will use it in both places. Keeping the check next to ForView, with a comment tying the two together, makes it less likely they drift apart. That is better than open-coding the casts in the frame or caching a job, which could outlive its view.

The edge cases are a null active view and the start page. qobject_cast on null returns null, so CanPrint reports false and the commands end up disabled. Print itself presumably still goes through ForView and prints nothing when there is no job. I should check that PrintActiveView returns 0 for an unprintable view rather than misbehaving.

The test should first assert that print is disabled before anything is open. After the existing comparison checks, it opens an edited file one line longer than a page. It then asserts that print is enabled, and that PrintActiveView with all pages gives 2 pages and a 2-page PDF. It switches to the start page and asserts that both print and printPreview are disabled and PrintActiveView returns 0. While in the preview test, I will also resize the preview dialog and save a screenshot when CORVATINE_SCREENSHOTS is set, so the look of the dialog can be reviewed.